The register test sources and the code under test are not laid out consistently with the project's formatter settings. Trailing comments are hand-padded to shared columns, some long assertions are split across lines while others of similar length are not, case labels in switch statements sit flush with the switch, and the include block is ordered differently from the formatter's sorting. Running the formatter over these files produces churn. I want them brought into line with the formatter so future edits show only real changes, with no change in behaviour.

Right now the select-register test file keeps its includes in an order that ends with the gtest header after the Qt ones. In the filter case tables, the trailing comments are padded out to a common column. The two checks of the empty bottom panel text are split after the first argument. Elsewhere, the switch statements over SelectionMode and RegisterField put their case labels at the switch's own indentation. Some tests keep long BottomLineText assertions and the colour array on single lines. The accessor declarations on the register pages class also align their trailing comments to one wide column.

None of this is wrong for the compiler. It simply reflects hand formatting that drifted from what the formatter emits. The result is that any run of the formatter rewrites these regions and buries meaningful edits in noise. The fix is to apply the formatter as configured, not to tune each block by hand, so the output is reproducible. The formatter seems to sort includes without regard to case, putting the gtest header first. It wants two spaces before a trailing comment rather than column alignment across unrelated rows, though it still aligns comments on consecutive lines that belong together. It indents case labels one level inside the switch, and it joins or wraps lines against its column limit.

Two points need care. First, the long strings here are Cyrillic, so the byte length and the visible width differ. The formatter decides on its own which assertions fit on one line. That is why the empty-result checks get joined while the BottomLineText checks with longer numbers get wrapped, and I accept its decisions rather than second-guess them. Second, reordering includes could in principle matter if a header relied on another being included first. The gtest and Qt headers should be self-contained, but this is worth confirming by building. Every comment has to stay attached to its row in the case tables, because those comments explain the edge cases: an over-long group or RES name matching nothing, and deleted names still being read.

No logic changes, so no new test is needed. The existing parameterized suites across all backends, and the row filter, species and bottom-line tests, should pass unchanged. A second formatter pass over the files should produce no further changes.